Today the counts only cover the fixed statistic kinds: per-kind hour cells plus a few built-in crawler kinds. When a crawler catalogue is searched, each catalogued crawler's visits per hour in each file should also be counted. That way the tool can report visits for every named crawler, not just the built-in ones.

FileCounts currently holds one hour row per StatCategory, a fixed array of kStatCategoryCount entries, and CountTable keeps its rows as a vector of hour arrays. There is no place to count a crawler that only the catalogue knows about. Such crawlers can number anything, so a fixed array won't do. I'm adding a vector of hour rows, crawlerCells, next to the existing array. It stays empty when no catalogue is searched. When there is one, scanUnit sizes it to crawlerCount(). RecordCounter then bumps crawlerCells[record.catalogued][hour] for any record that is not kNotCatalogued.

I'm naming the repeated hour-array type HourCells and using it in both structs to keep them in step. Merge has to take RunOptions so StatisticsTables can build one CrawlerCounts table per crawler. Merge also needs to loop over crawlerCells, which handles the empty case on its own. A test should check that with no catalogue nothing changes. With a catalogue, per-crawler per-hour totals should add up across units of the same file.